The small math helpers in this file (FloorMod, Sign, RoundHalfEven, ToInt16) are written as one-line function bodies. That clashes with the formatting used across the rest of the codebase. They should be laid out the same way, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now FloorMod, Sign, RoundHalfEven and ToInt16 each sit on a single line, with the body inside braces next to the signature. The helper files elsewhere, like WrapMod and ResetPlayState, are being brought to a style where every function body gets its own lines. A ternary that was split across lines is also being joined into one longer line. So this looks like the project's formatter settings being applied everywhere, with short functions no longer collapsed onto one line and a wider column limit. These helpers just need to follow that rule. I'm not hand-editing a mixed style into only some functions, because that would leave the tree flapping on the next format run.

Nothing semantic moves. The constexpr and inline specifiers stay, as do the return expressions, the FloorDiv call inside FloorMod, std::nearbyint, and the static_cast to std::int16_t. The comments stay too. Tests need no new cases. Existing checks of FloorMod with negative inputs, of Sign at zero, of half-to-even rounding and of int16 wrapping should still pass unchanged. A formatter check in CI would be the useful guard.